Planning rows and parsed sweeps still carry a refusal only as finished message text, so each front end (the grid table, CSV and JSON export) is stuck with that wording and cannot phrase a refusal its own way. Refusals should be kept as structured values and worded only where they are shown. The sweep fuzz checks must agree with the new shape, and must treat a lone value as a one-item list.

This fuzz harness still relies on two string fields. `Parsed` requires that a sweep exists exactly when `parsed.problem` is empty, and `CheckGrid` requires that exactly one of `row.error` and `row.result` is empty. Both fields are becoming optionals holding the refusal itself, so the checks have to ask about presence instead. For the parse, that means a sweep or a problem, never both and never neither. For a grid row, a refusal is present exactly when the result text is empty. The meaning stays the same and only the form changes. I keep `row.failed != row.dependentValue.has_value()` as it is. The batch row checks in the other test need the same rewrite.

The local model of the syntax also needs fixing. It calls values a list only when they contain '/', so a lone value such as a bare number goes down the range path and gets split on ':'. A single value should count as a list of one, so I treat values as a list when they have a '/' or have no ':' at all. That sends single values through the list checks, which probably matches how the parser now reads them. A value with both '/' and ':' still counts as a list. An empty value string also falls into the list branch, and I need to check that the list checks expect a refusal there.